The per-plane work in wssr_samples spends about as much time on rotating each plane normal into the laboratory frame as on the Gaussian evaluation itself. The rotation goes through a function call from inside the vectorised kernel. That call should stop costing this much. The numerical result has to stay exactly what turn() gives today.

For each scatterer i and plane j, wssr_samples computes the lab-frame normal by calling turn(sample, e[j]) and reading x, y, z from the result. It then runs an omp simd loop over count samples that evaluates one combined Gaussian. The turn call sits in the loop nest just outside the simd loop, and its cost is comparable to the Gaussians. So the fix is to write the rotation out inline.

The three components become dot products of v with the columns of sample. Each component k is v.x * sample.x.k + v.y * sample.y.k + v.z * sample.z.k. That has to match exactly what turn() computes, including the convention (transpose or not) and probably the operation order, so results stay bitwise stable. I still need to check turn's body to confirm this. Taking v as a const reference to e[j] avoids a copy. I'll move the exp comment down so it sits next to the simd loop it describes.

A test should compare the wssr_samples output against a reference built with turn() for a sample rotation that is not symmetric, so a transposed rotation would be caught.